Areas currently render with their entities but without any models, because the model runtime is only a stub that refuses every load. The real model loader and drawing should be hooked up so areas show their models, including correctly sorted transparent pieces. Indoor-lit transparent pieces must also not leave the sky's ambient and fog colours changed for the rest of the frame.

In Area::Render I reset the area's alpha list, draw the opaque pass, and then, if anything was queued, turn on blending and call DrawAlphaList. That is all a no-op today, since the model bridge stubs return nullptr and keep only a count. Once the bridge is backed by Z1Model, models queue transparent pieces into whichever alpha list is current. A plain reset that makes this list current never hands the slot back, so models drawn after the area would keep queuing into it. So I pair a begin with an end: begin empties the list and makes it current, and end restores the list that was in force before. End has to run after the draw on every path, including when the count is zero.

Indoor-lit items change the ambient and fog colours while they draw. I will pass g_skyLink's AmbientColor and FogColor into DrawAlphaList so it can put them back, which assumes g_skyLink is non-null here; that still needs a check. A test should cover nested begin/end restoring the outer list, and the sky colours being unchanged after drawing an indoor-lit item.